Today the host relays every chat line and chatter sound a client sends, straight away and to everyone. A single client can spam the table with no limit. The host should rate-limit each connection's chat and sound traffic. A flooder should be quietly dropped, and warned once in green as a host notice. A client that keeps flooding for too long should be disconnected. Normal talk must stay unaffected, and the behaviour must be testable without real waiting.

At present dispatch sends Chat straight to chat() and PlaySound straight to playasound(), with no cost charged. Nothing stops one slot from spamming the table. I want a per-connection budget. I keep a flood control object for each slot in an array sized kSlots + 1 like the inbox. I reset it in Sock1Accept, so a new connection never inherits an old one's debt. Each Chat or PlaySound calls a floodAllows(slot) helper, which takes from the budget and maps the verdict. Pass relays the message. DropAndTell drops it and sends the sender a green seat-0 notice, which needs a new notice() message builder. Drop drops it silently. Disconnect logs to stderr and calls disconnectsock. Actions come as chat lines, so they are covered too.

Keeping the policy in a separate class keeps the host thin and lets the thresholds live there. The clock is an injectable std::function that defaults to the steady now. That way tests can advance time by hand instead of sleeping. Tests should pin down several things: a burst within budget passes, the first over-budget line gets exactly one warning, and later ones are dropped silently. A long flood should disconnect, and refilling after a pause should restore passing. A reconnect to the same slot should start clean.